The window benchmark programs, such as revize-bench-register and revize-bench-company, each carry their own copy of the same startup code. That copy sets up the offscreen application, parses "--create FILE" or "FILE", builds the SQLite database or opens it through the catalogue, and handles RuntimeError. Each program should keep only what is specific to it: its schema and its measurement. Argument handling, messages and exit codes should come from one place, so they cannot drift apart as more benchmarks are added.

Right now main in this benchmark does everything itself. It forces QT_QPA_PLATFORM to offscreen, creates the QApplication and applies the Czech regional settings. It reads an optional --create and a file, then prints a usage line or "exists" and returns 2. In create mode it opens a QSQLITE connection named "bench", prepares it, calls create, prints "created" and returns 0. Otherwise it opens DE1 on the file, runs the frmTNS_new measurement and closes DE1. A RuntimeError is turned into "failed: ..." with exit 1. The company benchmark has the identical block, and only the usage name differs.

I want one inline helper in a shared header under core/bench. It takes argc/argv, the program name for the usage message, the create callback and a measure callback that gets the output stream. I prefer this over a base class or a macro. Both programs already have a free create(QSqlDatabase&) function, and the measurement bodies read naturally as lambdas writing to out. A header-only inline function also needs no new library target. The lambda keeps the FirstCentreChooser setup, window creation, timings and delete w. The helper owns DE1().close() and the exception handling.

The edge cases must behave as before. A missing file argument returns 2 with the usage line carrying the right name. An existing file combined with --create returns 2. A failure to open the database throws and exits 1. A RuntimeError raised inside measure still gets caught, because measure runs inside the try block. When that happens DE1().close() is skipped, exactly as before. A test should check these exit codes and messages for both programs.